The image dialog decides whether an added image is a whole disk or a single volume by comparing the names that the disk description returns as text. It also works out the volume's file-system name on its own, including the ext2/3/4 refinement. A renamed string elsewhere would quietly change how images are classified, and the name an image gets could drift from what the other volume listings call the same bytes. The dialog should use the shared recognition instead, so both decisions always agree with the rest of the tool.

Today addImage calls boot_sector::describeDisk and, for a guessed role, treats "GPT", "MBR" or "Unknown" as a drive and anything else as a volume. The tooltip separately checks for "Unknown" to decide whether to mention a partition table. For a volume it calls identifyVolume, swaps "extX" for extVariant's answer, and builds a VolumeRecord with positional fields. These string comparisons have no link to the code that produces the strings, and this is the only place outside the boot-sector code that repeats the ext refinement.

I'll ask boot_sector for a small enum instead: diskStart returns a value where Volume means a file system begins the image and Unknown means nothing was recognised. The role becomes Volume only for Volume and Drive otherwise, so unrecognised bytes still open as a disk, as they do now. The tooltip checks for Unknown against the enum. For volumes I'll take a record from recognisedVolume, which carries the name and whatever the probes know. Then I fill in only what belongs to the image: rootPath and deviceName both set to the file, and sizeBytes from probe.byteSize(), with a negative size clamped to 0 as before. Relying on a default record for the remaining fields is probably better than repeating a literal 0.

Tests should cover several images: one with an MBR, one with a protective MBR and GPT, a bare FAT, NTFS or exFAT volume, an ext4 volume whose name should be the specific variant, and random bytes. For each, check the guessed role, the tooltip wording, and the volume name and size.